Each frame, the GLUT window's position lookup asks the X server for the frame extents twice: once for the current frame, once for the frame kept while not maximised. Both should come from one consistent read, and the kept frame must still update only while unmaximised.

Today NormalFrameExtents reads _NET_WM_STATE before and after _NET_FRAME_EXTENTS in one batch. It writes nothing and returns false when the window is or becomes maximised. So lookUpPosition separately calls FrameExtents for l, r, t, b, and then points NormalFrameExtents straight at normalFrame. That is two round trips for the same property, and the two readings can disagree. I will rename it FrameExtentsWhenNormal and have it always hand back what it read. It zeroes the four outputs first, then parses the extents into them, and returns true only if they parsed and neither state read shows the window maximised. That way a failed parse never leaves stale or partial values.

Because the outputs are now written even when the result is false, callers cannot pass normalFrame directly any more. lookUpPosition and getFrameExtents will read into locals and copy them through a small keepNormalFrame helper only on true. I still need to look at how lookUpPosition later uses l, r, t, b. They now come from this call and read as zero if the property is unreadable. A test should pin down three things. Extents come back with false when the window is maximised before or after the read. A missing or malformed property gives zeros and false. And normalFrame keeps its last unmaximised value while the window is maximised.